The office-document fuzz target only checks that a document, once read, written with every segment replaced, and read again, gives back exactly the translations. That does not prove the written parts are valid XML. A part the reader skips, or reads leniently, could come out malformed and the target would not notice. I want the target to also require that the copy has the same set of parts as the input, and that every part whose contents changed is still well-formed XML. Such a corruption should then fail the run instead of slipping through.

Today the target builds a package from the fuzz input and opens it with `TranslatableDocument::open`, passing a `Formats::ZipArchive::Limits` with `maxPartSize` at 4 << 20 and `maxTotalSize` at 16 << 20. It saves a copy with the translations, reopens that copy with the same limits, and compares `segments()` with the translations. That round trip only covers what the reader looks at. Markup damaged outside the segments, or damage the reader tolerates, is never checked, so the guarantee I care about (valid input in, valid output out) goes unverified.

After the existing checks I plan to read the raw entries of both the input and the copy, probably with the `storedZipEntries` helper from the shared test support, and check that their names match. The well-formedness check should cover only entries whose bytes differ. An untouched part is whatever the fuzzer supplied, and it may legitimately be anything. A part that was rewritten was accepted as XML on the way in, so the writer has to keep it that way. If the helper returns compressed bytes, a part that was merely recompressed would also be checked, which costs little.

To get each part's text I will open the copy with `Formats::OoxmlPackage` and use `openPart`. Then I run `QXmlStreamReader` over the part to the end. I turn namespace processing off and leave prefixes out of this check, because a part that declares its text's namespace below the root is not yet written back with that declaration. I will note that in a comment instead of letting it fail every run. When the reader reports an error, I print the part name and `errorString()` to stderr before the `Fuzz::check`, so a crash report says which part broke and how.

I also want to stop passing explicit limits to `open` and rely on the overload without them. The fuzz work sizes already keep parts to a few megabytes, so the limits add nothing here. I still need to confirm that the default limits don't reject anything the target produces. The new includes are the package header, the zip helpers and `QXmlStreamReader`. The pinned properties are that the set of part names survives the round trip, that every rewritten part opens, and that every rewritten part parses without error.